The node listing prints whatever each node reports about itself verbatim: its version, commit, tool names and versions, and error or refusal reasons. If any of these contain escape sequences, carriage returns or newlines, they reach the terminal raw. They can then change the terminal's title, clear the screen, or add a line that looks like it came from kilnet. The listing should show these words visibly escaped, always one line per entry. Separately, free disk space is shown at full precision (e.g. 48.15441131591797); it should show one decimal place like the other figures.

Right now `nodes_text` builds each node's row with `fmt::format` and a trailing "\n" and appends it straight to the output. The row includes `state(c, here)`, which passes through `c.error` unchanged when there is one. It also includes `i.version`, `i.commit` and `i.signing`. The tools line and the build-mismatch line go out the same way. All of that text comes from the node, so a version string carrying an OSC sequence, or a tool name with an embedded newline, is written to the terminal as is. Free disk goes through the local `decimal` helper. It prints the shortest round-trip form, so a figure like 48.15441131591797 comes out whole.

I don't want to escape each field at its source in `state` and `tools`. I'll escape each finished line as a whole before appending its newline, which is what the status report code is moving to as well. That way no field can be missed, including later additions to the row. It also means the newline kilnet adds is the only line break in the output. A small lambda, `add`, inside the loop does the escaping with `util::escaped` and then appends "\n". The row, the tools line and both build lines all go through it. Escaping the whole line also covers kilnet's own padding and the "·" and "—" separators. I'll need to check that `util::escaped` leaves printable non-ASCII and spaces alone, which it probably does, since the existing expected text keeps them.

For disk space I'll format with `{:.1f}`, matching the `{:.1f}` load figure just before it. That makes `decimal` unused, so it goes. One visible consequence: a whole figure like 100 now prints as "100.0 GiB free". The existing expectation in the rows/tools/build test has to change to match, while "120.5" stays as it is.

A new test should use a version with an OSC sequence and BEL, a tool name with an embedded "\nkilnet: forged", a tool version with a clear-screen sequence, and a refusing node whose error ends in "\r" plus an erase sequence. Free disk should be 48.15441131591797. The test should check that the output contains no ESC and no CR, and that "\nkilnet: forged" never appears as its own line. It should also check the escaped forms appear where expected: the version before "(abcdef012345)", the tools line still ending in a real newline, and the error after "—". Finally it should check that "48.2 GiB free" appears.